Leftover temporary files are not all recognised. A temporary file made while rebuilding a copy of a database with the store's schema is named after the copy's temporary name plus another temporary suffix. It should be recognised as an app temporary file and cleaned up, not left behind.

The data-driven test lists file names and whether each counts as one of our temporary files. It already covers a plain copy tag such as "ondrix5.db.~ondrix5-01k3z9q.tmp", the copy's index and log, and a temporary file of the copy's log, "...tmp-wal.~ondrix5-0qwerty.tmp". That last case implies the matcher accepts a ".~ondrix5-<tag>.tmp" suffix on a base name that is a log or index file. It does not show whether the base may itself be a bare copy temp file ending in ".tmp", with no "-wal" or "-shm" between the two tags. Rebuilding the copy with the store's schema produces exactly that form: "ondrix5.db.~ondrix5-01k3z9q.tmp.~ondrix5-0qwerty.tmp".

I'm adding a row that expects this nested name to match. It sits next to the log-of-copy case so the two nesting forms are checked together. The matcher probably needs to accept the temp suffix on any base that is itself a recognised temp name, not only on log or index bases. That needs a look in the pattern code. The existing "false" rows must still fail, so the matcher should not be loosened any further than this.